Report figures wider than their column are clipped, on screen and on paper. Because figures are right-aligned, the cut falls on the left, so 6432821.59 prints as 432821.59. That is a wrong number, not just an untidy one. Each figure should be shown and printed whole, while columns that already fit keep their widths and hidden columns stay hidden.

In layGrid each non-empty cell goes to drawText in the cell box, inset by cellPadding on both sides, with the grid's font. Alignment is left for text columns up to lastTextColumn_ and right for figures. Nothing checks whether the text fits, so a long right-aligned figure loses its leading digits at the column's left edge. The grid is also being taught to widen its columns to the data, and the printout follows those widths. But a printed grid can still get widths too narrow for its cells, so the printout needs its own guard.

I want to shrink the type only for the cell that overflows, and not re-lay the whole table. Widening a printed column could push later columns off the page. The helper measures the advance with QFontMetricsF and, when it exceeds the room, scales the font by room/need with a 0.95 margin, because glyph advances do not scale exactly with font size. It keeps point-sized and pixel-sized fonts apart and clamps pixel size to at least 1. When the room is zero or negative, the font is left alone. The test should check that every printed cell's advance fits its rect, and that only the overflowing cell gets a smaller pixel size than a cell that fits.